When the program is installed rather than run from its own folder, it still insists on a transcoder at data/M3U8.exe beside the program. An installed program has no such folder to fill, and it offers to download a transcoder there. It should use the system's ffmpeg instead. If none is present, it should tell the user how to install it (sudo apt install ffmpeg) and not offer a download. The portable layout must keep working exactly as it does now. Without this, installed copies cannot turn their downloads into MP4 files.

Today TranscodeCommandLine and TranscodePeriodsCommandLine take the program directory and build the program name themselves, through TranscoderPath. That places the transcoder at "{P}/data/M3U8.exe" and nowhere else. Because the location is decided inside the command builders, no caller can hand them the system's ffmpeg. The builders only need the executable path, so I am changing their first parameter to a transcoder path and quoting it as given.

I prefer this to adding an "installed" flag to the builders, because the builders know nothing about the AppContext. Deciding which transcoder to use belongs with EnsureTranscoder. There I am adding InstanceTranscoderPath: for an installed program it searches for "ffmpeg" on the instance's search path, and for a portable one it returns TranscoderPath(programDirectory). TranscodeTask then passes that result to the builder.

For an installed program, EnsureTranscoder shows a warning when the lookup comes back empty and returns 1 either way, so it never reaches the download logic. An empty path yields the program name "" in the command line, which fails to start harmlessly, just as a path with a double quote in it already does. I am extending the existing comment to say so.

The header comments need the placeholder {P}/data/M3U8.exe changed to {T}, with a note on where {T} comes from. Existing callers must change too. In the tests I am wrapping some calls in TranscoderPath(...) and passing a literal "/p/data/M3U8.exe" in others. That way the expected strings stay the same and show that the path appears in the line verbatim. The split-back test still expects "/程序 目录/data/M3U8.exe" as the first argument. The Transcode helper that runs the real transcoder also needs to call TranscoderPath. Any other callers of the two builders probably need the same update and still need a look.